The burner's status object can be changed by anyone who holds a burner: its accessor hands out setters for the copy index, the writing flag, the aborted flag, the timing counters and so on. The progress, insert-disc and other dialogs only need to read it, yet nothing stops them from writing it. That makes the worker's state easy to corrupt from the UI. I want the public view of the status to be read-only, while the burner, dialog and event tests can still put the status into any state they need.

Right now the burn progress dialog tests drive the dialog by reaching through `burner_->Status()` and calling setters on what comes back. They call `SetCopies`, `SetCopyIndex`, `SetAborted`, `SetWriting`, `SetTest`, `SetWritePhase`, `SetMsToConvert`, `SetMsConverted`, `SetConversionStart`, `SetWriteStart`, `SetMeasuredSpeed`, `SetBurnProofInUse`, `SetRewritableAllowed` and `SetCheckingGate`. The same accessor is also how the tests read state back, with `Aborted()`, `CheckingGateUp()` and `WorkerRunning()`, and how the dialogs themselves read it. One accessor serves both the production readers and the test writers. Because of that, the writable surface is open to every caller and not only to the tests.

I plan to make `Status()` give only a read view, so that production code can't flip flags the worker relies on. The tests still need to stage states the worker would normally reach on its own thread: a second copy asked for, a write in phase 3, a measured speed of 7.5, a conversion partway through. I shouldn't take that away from them. I'll add a small test-only seam, `burner_test::StatusOf`, in a header under the burner's tests directory. It takes a burner and returns the mutable status. Every write in the tests moves to it, and every read stays on `Status()`.

I can see a few other ways to do this. One is to leave the setters public and document them as test-only, but that doesn't stop anything. Another is to add per-fixture `friend` declarations to the burner, which ties the production header to each test class and needs touching for every new fixture. A third is to add test-only wrapper methods on `CBurner` itself, which bloats its interface with one method per field. A single free function in a test header keeps the production class ignorant of the individual tests. Callers then only need one include. How the seam actually gets at the member still needs a look in the burner header. Probably it is one friend declaration, or a protected accessor.

This isn't limited to the progress dialog tests. The burner's own tests set `SetWorkerRunning`, `SetStoredCapacity`, `SetTotalBurnLength`, `SetMsWritten` and the timing counters. The insert-disc and result-dialog tests set the copy index, the test flag, the copies and the writing flag. The event tests set `SetTrackEnd`, `SetPreparedTracks`, `SetCurrentTrack` and `SetWritePhase`, and also call `ForgetMeasuredSpeed`, which is a mutation too and has to go through the seam. Each of those files needs the new include. The burner's own code presumably writes its member directly, so the change shouldn't affect it. Any production caller that currently writes through `Status()` will stop compiling, and I'll have to examine it rather than route it through the seam.

I need to be careful not to convert the reads. `EXPECT_TRUE(burner_->Status().Aborted())` and `EXPECT_FALSE(burner_->Status().CheckingGateUp())` should keep using the public view, because the assertion is about what production code observes. The loops that reset state between cases, such as `SetAborted(false)`, `SetWriting(false)` at the end of a case and `SetRewritableAllowed(false)`, are writes and should move over. If any are missed, the compiler will point them out once `Status()` is read-only.

For testing, the existing tests are the check. They should behave exactly as before, since the seam gives the same object the old accessor did. The dialogs' expectations (titles, step labels, marks shown, bar draw counts, the animation frame) should hold unchanged. It is also worth confirming that a dialog source trying to call a setter through `Status()` no longer builds, because that is the guarantee this change is meant to buy.